The command-line tool cannot produce the browse-list reports that the export window makes. Users who want plain text, tab-separated spreadsheet text or HTML pages, or a printed list as a PDF, must open the GUI. These outputs should be available from the command line, so they can be scripted and tested byte for byte against the window's output.

Today the CLI's Commands table has entries like convert, dump, list and names, each with a usage string, argument bounds and a Run function, but nothing for reports. The report logic (TextExport, SpreadsheetExport, PrintListOn) already exists outside the GUI. I will register an "export" command taking FILE, --format text|tsv|html, report options and --out, with bounds 5 to 27. I will also register a "print" command writing a PDF, bounds 3 to 15. The long usage text lists the shared options (--details, --name, --filters, --today, --lang, --date-format) plus the HTML-only ones. Printing needs a QGuiApplication on the offscreen platform and QPrinter, so the print entry and its header sit behind TAVRIN_CLI_PRINT. That keeps builds without Qt GUI working. The build files will need to define that macro and compile the new sources.

The PDF is written to a ".partial" file and then renamed, so a failure leaves any older output as it was. Tests should compare the CLI's bytes with what the report functions give for the same choices. That includes CRLF text output, detail subsets such as DT,AT,PT, UTF-8 list names turned to the file's encoding, and custom date patterns.